Loading a large project, around 200 MB, is slow on virtual machines. Most of the time goes to page faults while the document model's node pool fills its chunks, because each chunk is mapped and faulted in 4 KiB at a time. Large documents should take far fewer faults, and small documents should not pay for big pages. Chunks a document frees should still go back to the system or be kept for reuse as they are now. The node pool tests should cover large trees that are built and freed in mixed order.

Today NewChunkMemory first looks for a spare chunk under gSpareLock. If none is left, it calls aligned operator new with cChunkSize. Each chunk therefore arrives as its own heap mapping, about twice its size because of the alignment, and is faulted in one small page at a time. On a large load those faults are the cost. I want chunks cut from regions that come straight from the system, through new AllocateSystemMemory and ReleaseSystemMemory wrappers over OsBackend. The POSIX AllocateBlock will advise huge pages from 4 MiB upward. The pool counts its live chunks and only moves from 1 MiB regions to 8 MiB regions once more than 16 MiB is live, so a small document stays on small pages. A single global allocator with a larger threshold is the obvious alternative, but it would push huge pages onto every small project.

Regions are not chunk-aligned, so the ragged ends shorter than a chunk have to go back at once. That needs a way to release part of a block. munmap already handles a part on POSIX. On Windows a reservation can only be released whole, so ReleaseBlockPart decommits the range instead and leaves it reserved. If an allocation fails, the live count has to be undone before bad_alloc is thrown. Freeing a chunk also has to decrement gLiveChunks and return the chunk to the system when the spare list is full. The free path and everything under the renamed gChunkLock still need checking.

The test should push the pool past the threshold. Two 150000-item trees do that. I will build both, free the second before the first, and check the survivor after each step, then build a fresh large tree to confirm that chunks freed from huge-page regions are reused correctly. BuildDocument and Intact get an item count that defaults to 3000, so the existing tests stay unchanged.